The joiner currently takes the cover picture as a path to a file on disk and reads it itself while writing MP3 and M4B tags. Callers that already hold the picture in memory have to write it to a file first, and every failure case (the file is missing, cannot be read, or is too large) is handled deep inside tagging. The joined-file tags should carry the picture's bytes directly. A JPEG or PNG should still be embedded, and anything else should still be left out silently.

Today JoinTags::cover is a std::filesystem::path. ReadCoverImage checks the file size, refuses anything over a 16 MB cap, reads the whole file, and then sniffs the first bytes for a JPEG or PNG signature. It returns a CoverImage with a MIME type and the bytes, or an empty one. Both the ID3v2 tag writer and WriteMp4Tags call it. The file I/O is the awkward part. The caller probably already has the bytes, and a path forces it to stage a temporary file.

I am changing cover to a std::string that holds the raw bytes. Reading then collapses to one question: what kind of picture is this? So I am replacing ReadCoverImage with CoverMimeType(std::string_view). It returns "image/jpeg" when the data starts with FF D8 FF, "image/png" when it starts with the full eight-byte PNG signature, and an empty string otherwise. Using substr comparisons keeps short inputs well defined. The size cap goes away together with the file read. The two tag writers then take the MIME type from CoverMimeType and the picture data from tags.cover. I am dropping the fstream and iterator includes and adding string_view. The header comment on JoinTags needs rewording to say the field holds bytes.

In the tests, the Book fixture should pass TinyPng() directly instead of writing cover.png. The cover test no longer needs a folder. It should pin down that PNG and JPEG are recognised, and that a GIF gives an empty result. It should also cover empty input and a PNG signature cut short at four bytes, which must not count as a PNG.